Popup menus and edit-box peers currently come from one global presenter that tests must set before opening an editor and remember to clear afterwards. A test that forgets leaks its presenter into later tests, and two editors cannot use different presenters. Each editor frame should be able to carry its own menu presenter and edit-box peer factory, with the window's default used when none is set.

Today the PopupMenuOpen fixture calls a fixture-level setMenuPresenter before openEditor and has to undo it in TearDown with setMenuPresenter(nullptr). That is probably process-wide state. Its lifetime is not tied to any frame, and cleanup depends on every test getting TearDown right. The natural owner of "who shows this frame's menus" is the EditorFrame itself, since menus and edit boxes already reach their frame.

I'll give EditorFrame two non-owning pointers, menuPresenter and peerFactory, both defaulting to nullptr. Null means "use the window's own". Plain setters and getters are enough, and forward declarations of MenuPresenter and EditBoxPeerFactory keep the header light. The frame doesn't own them, so the caller must keep them alive while the frame uses them. The fixture then sets the presenter on the frame after openEditor and can drop its TearDown override. The code that builds popup menus and edit-box peers still needs updating to ask the frame first and fall back when it gets null. Tests should check that a presenter set on a frame receives that frame's menus, and that a fresh frame behaves exactly as before.